The private CUPS server that the printing tests start picks a free TCP port, writes it into its configuration, and then launches cupsd. Another program can take that port in the short gap before cupsd binds it. When that happens cupsd keeps running without its TCP listener, and every test that reaches the server over TCP fails for reasons unrelated to the code under test. The server should come up reliably listening on its own port, even on a busy machine. It should only give up with a clear error after repeated bad luck.

Today `PrivateCups` sets `port_` from `FreePort()` in its initializer list. The constructor writes cupsd.conf once, with `Listen Socket()` followed by `Listen TcpServer()`, the caller's extra settings, and the fixed policy block. Start then clears the CUPS environment, calls `StartCupsd()`, and creates the PDF queue with lpadmin. The weak point is the gap between the port being found free and cupsd binding it. If something else binds the port first, cupsd does not fail. It just runs without that listener, and the failure only appears later, in whichever test first talks TCP.

The fix is to check after launch and retry. Because the port can change between attempts, the config can no longer be written once in the constructor. I keep the caller's `settings` in a member and move the config writing into its own function that uses the current `port_`. Start then calls a loop. Each pass picks a port, writes the config, starts cupsd, and checks that cupsd really holds the port. If it does not, the loop calls `Halt()` and tries again. After five failed attempts it throws an error that names the problem. `port_` gets a default of 0, since it is no longer set at construction.

The check has to prove that cupsd itself is listening, not just that something is. The obvious test would be connecting to the port, but that is exactly what misleads us when another program has taken it. So I read /proc/net/tcp and collect the inodes of sockets in LISTEN state (0A) whose local address is 127.0.0.1 on our port, written as "0100007F:" plus the port in four uppercase hex digits. I then look through /proc/<cupsd pid>/fd for a link that reads "socket:[inode]". Errors from the directory iterator and from read_symlink are passed through an error_code, so a cupsd that has already exited simply yields no match and counts as a failed attempt. Whether `Halt()` copes cleanly with a process that is already gone still needs a look. This only covers IPv4 loopback, which is probably what `TcpServer()` names, but I should confirm that.

Timing matters too. `StartCupsd()` probably waits until the local socket accepts clients. cupsd likely binds its listeners in the order the config lists them, so I put the TCP `Listen` line before the socket line. That way, once the socket answers, cupsd has already tried the port and the check is not racing cupsd's own startup. The comment on the config should say this, because the order looks arbitrary otherwise. The new code needs `<sstream>` for parsing the table's fields.

The same kind of race affects the helper that hands out a port where nothing listens. It closes its socket and returns the number, so another program could start listening there before the test connects. That helper becomes an object that keeps the port bound but never listening for as long as it lives, so connections are refused and nobody can take the port. The HTTP tests that use it switch to holding one for the length of the request. The least-speed test also gets wider margins, so that a loaded machine does not break it.

A test cannot easily force the race. What it should pin down is the normal path: after construction, the server holds its own port and the PDF queue exists. If practical, a second test could occupy ports ahead of time and check that startup either recovers or fails with the "found no free port" message instead of running half-configured.